When loading or writing a save fails, the error usually says only what went wrong, such as "Is a directory", "No space left on device" or the UTF-8 complaint, and not which file or folder was involved. A few failures do name a path, but each in its own wording. Folder-lock failures carry an extra "Could not lock the save folder:" lead-in. Every failed file operation of the save store should answer in one form: the path it concerns, then ": ", then the reason. A player or maintainer can then tell at once whether save.json, save.bak or the save folder itself is at fault.

Today `read_save_file` passes the read error through unchanged and answers bare `kNotUtf8` for bad bytes. `lock_folder` prefixes `kNotLocked`, "Could not lock the save folder: ", to whatever the lock call returned. In `put_in_place`, a failed stage, backup copy or replace returns the platform status as it is. So "current unreadable" and "backup path taken by a folder" both come back as the same EISDIR text, and nobody can tell them apart. Some messages already carry a path, but they use " is a link to nothing", " is not a regular file" and "... is held by another program". The load and write paths don't even agree: the lock error is prefixed and the write error is not.

The fix I want is one small helper in the store, `failed_at(path, status)`, that produces "path: reason". Every place a file operation can fail goes through it. I could instead make each platform call embed its own path. But the store is what knows which file the user cares about, so naming belongs there.

The clearest case is staging. The staging file is an internal name, so a failed `write_new_file_synced` for the new text should be named by save.json, which is the file it puts in place. A failed backup copy or backup move should be named by save.bak. `lock_folder` should prefix the folder path and drop `kNotLocked`. The platform wording probably has to change in the same step, to ": a link to nothing", ": not a regular file" and ": held by another program" without the path of its own. I still need to check that part of the platform code, so the path isn't doubled.

One edge case gives a double prefix on purpose. When the save folder cannot be made because a parent is a dangling link, the answer should read "dir: data: a link to nothing". That outer name is the folder the store tried to make, and the inner name is the link that actually broke.

Other cases should not change. The backup is read only when the current save is damaged, so a folder sitting at save.bak must not stop a load of a valid save.json. The "invalid, backup unreadable" cases still answer the corruption message, not a path. In write_save, a failure to read the current file, whether it isn't UTF-8 or is a folder, names save.json, because `read_save_file` now does the naming itself and `put_in_place` just returns that status. Failures with nothing of their own, like ENOSPC from the backup copy or ENOTDIR when the folder can't be made, pick up the name of the path that was targeted.

For the tests, every existing expectation that used the bare text gets the path prefix: the load and write tables, the ENOSPC backup case, the ENOTDIR folder case, the failed replace, the EACCES case under root, the held-folder wait and the dangling-link folder. `FailingFiles` needs a `kNothing` option, so it can wrap the real files untouched, and a `kStage` option that fails staging with ENOSPC. Then I add one table test that drives both commands across each kind of failure: a folder, bad UTF-8, a FIFO, a dangling save-folder link, a folder at save.bak, a file where the folder belongs, a dangling parent, a failed stage and a failed replace. Each case compares the full "error: path: reason" answer. Between cases the test clears `data_` with `remove_all`, since one case leaves a link there.